When the background service gets SIGTERM while a change-of-address email is still being sent, it should finish delivering that email before it exits. It should not drop the message or leave the pending flag set. The current tests never check this: they wait until the mail has arrived before sending the signal, so the in-flight case is never exercised. I want coverage for a SIGTERM that lands mid-delivery. The service should log that it is ending on the signal, wait for the server to accept the message, report it as sent, clear the pending notification and exit cleanly with code 0.

The existing SIGTERM test starts the service, then blocks on `smtp.waitForMessages(1, 30000)` and checks the message body. Only after that does it run the desktop refresh, and it pauses with `QTest::qWait(1000)` to confirm the message count stays at 1. By the time `service.terminate()` is called, the mail has long been delivered. So the test promises "nothing lost", but it only ever signals an idle process. It reads stderr once, after the process finishes, and looks for the lookup-finished and "Message Sent" lines.

To make the first test honest, I key it on the service's own progress rather than on the SMTP server. I collect stderr as it arrives through `readyReadStandardError` into a `log` buffer. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` for "Finished looking up IPs" within 20000 ms. The desktop refresh still has to report a completed lookup and leave its session `Idle`, since the service holds the notifier lock. After that the test terminates at once, so the mail may well still be on its way. Because the slot drains stderr as it comes in, the final `readAllStandardError` must append to `log`, not replace it. The lookup-finished line is already asserted earlier, so the final list checks for "Looking up your IPs...", "Connecting..." and "Message Sent" instead. The message-count and body checks move after the exit, with a short 500 ms settle. The `OldExternal`, `NotifyPending` and lock-file checks stay as they are.

That version is timing-dependent: sometimes the mail is done before the signal, sometimes not. So I also want a deterministic test that pins the service in the middle of DATA. The real SMTP server test double can't hold back its end-of-data reply, so I need a scripted server whose reply to `EndOfData` I can leave empty and send by hand later. The test waits until the server has message data, sends SIGTERM, and then waits up to 5000 ms for "Ending on signal 15". That proves the signal was noticed while the transaction was still open. Only then does it send the 250 reply. The process must then finish within 10000 ms with `NormalExit` and code 0. Its log must end with "Message Sent", so nothing, including an error, is printed after delivery. `NotifyPending` must read "0".

I considered letting the service abort on the signal and leave `NotifyPending` at "1" so the mail goes out on the next start. That is simpler, but the notice is delayed indefinitely if the service is not restarted. And since the desktop defers to the lock holder, no one else would send it in the meantime. Waiting for the open transaction to finish is the behaviour worth pinning.

The service side presumably needs to stop treating SIGTERM as an immediate quit while a send is in progress, and it has to log the "Ending on signal" line the test keys on. I still need to check how the signal handler and the SMTP session interact. That includes what happens if the server never answers: the test bounds this with its own timeouts, but the service should probably not hang forever. Whether the log line's wording already exists also needs a look.

Both tests depend on nginx through `NETQUILL_REQUIRE(NginxServer::missing())`, so they skip where it is unavailable. The scripted server header has to be included alongside the real one.